Each kept row is stored with its item re-serialized from the parsed answer. This duplicates data, and the text may not be exactly what the server sent. Each page's answer should be stored once, exactly as it arrived, and each row's item should still be retrievable with every field intact.

Right now PageRecord::Kept takes each item's JSON as text, which AppendAnswerRows builds by calling item.ToJsonUtf8() on every kept entry. The store then writes that text into rows.item_json. So each row carries its own re-serialized copy. The fields are taken from the parsed document, not from the bytes that arrived. The raw answer itself is never kept. I want each page to keep its answer text once. A row then only needs to record where its item sits in data.pageList.

I'll change Kept to take the item's index and have Hand take the answer's UTF-8 text, which it stores on KeptPage as answerJson. The pages table gets an answer column and rows gets item_index. RunStore::ItemJson joins the two and extracts the item. The index has to be the position in the full pageList, not among kept rows, because some items are dropped. A test should put a left-out item first, check that each row's item comes back with its fields, and check that a position past the end yields an empty string.